When many malformed packets arrive in a row on the B stream, the good data behind them should keep flowing. Today a burst of bad packets probably makes recovery cost add up one packet at a time, so the stream falls behind. Once the bridge's bounded receive queue fills, good bytes are dropped. Each bad packet should still lose its payload and be flagged, and the first fault should still latch in the diagnostic listing. But every good byte after the burst must arrive intact and in order, with nothing overflowing in the bridge. The stream test should prove this.

The stream test file has one case today. It runs ten seconds of clean stream at kBridgeRate through the C interface and checks that every byte made arrives, with no bridge overflow and a zero status. Nothing exercises bad packets at rate. So a recovery path that costs a pause per bad packet would pass unnoticed, as long as nothing pushes the queue to its limit. The file's header comment talks about "ten seconds" specifically. Once a second case exists, I'll make it describe the stream in general.

The concern is cumulative cost. If the driver's handling of each check-sum, status-word, count or ID-jump fault involves its own pause, a burst of them stalls reading. The bridge then keeps producing into a finite queue. The driver-side handling still needs a look, and it may need to change alongside this test. What I want the test to pin down is the observable outcome: no overflow, no lost good bytes, the right flags.

To make the failure visible, I'll give the bridge a deliberately small receive queue through ftsim_set_queue_sizes. That is kReceiveQueue, 4u << 20, which the comment sizes as about half a second of stream. That is enough slack for a loaded machine, but far too little if two thousand bad packets each cost a pause. I'd rather do this than rely on the default queue size, because a generous default could hide the problem. I'll put it in its own fixture, BadBurst, which opens the device after setting the sizes and turns logging off via WithLog. Logging each bad packet would probably add its own per-packet cost and blur what is being measured.

The test first drains until about an eighth of a second of stream has been checked, so the stream is running. Then it injects kBurstPerKind packets of each of the four kinds. It waits until the simulator's stats report bad_made equal to the whole burst and records stream_bytes at that moment. It keeps draining until another kBridgeRate bytes beyond that point have been made. I use zero as the "not yet seen" sentinel for afterBurst. That is sound because stream_bytes is already past the warm-up by then. Every wait is bounded by a 30-second deadline and stops early on HasFailure, so a stuck stream fails instead of hanging. After stopping the rate, the expected count is stream_bytes minus check.FirstIndex(), and the test drains until that many have been checked.

The assertions are these. The channel's rx_overflow_bytes is zero. Checked equals made, meaning every good byte arrived. Status is exactly 0x1, a bad packet received and nothing else. The listing's ED.ChybaPaketB line shows the flags of the first bad packet, 2 for a check-sum mismatch, since FTSIM_BAD_CHECKSUM is injected first. That last check confirms the latch holds the first fault and is not overwritten by later kinds. To read the line I need a small helper that walks VELTA3_ListDiag through a VELTA3_StringList whose callbacks keep the line starting with "name=". I'll also add one that fetches ftsim_b_stats. Formatting relies on Hex8, probably from the shared support header.

Beyond the driver, I should confirm that the simulator offers the queue-size setter, injection and stats calls with these names and semantics. I also need <string> for the helper. std::size, chrono and thread may need their headers too, if the support header doesn't already bring them in.